Every Compile and Run currently starts a new console and a new applet viewer from nothing, so each run waits for both to come up. After a run, the next Compile should find a console and a viewer already started and hidden, and use them. No new console should be started, and the applet should appear in the same place as before. If the user switches to another JDK, the prepared pair no longer fits: it must be ended and the run must start cold. This should be checked end to end against the real JDK.

Today, each Compile goes through the program starter once. The console greets the editor with a Hello, then sends its Compile. The protocol has only Hello, GoTo and Compile from the console, and Shown, Close and Compiled from the editor, so a console cannot be started ahead of time and told later what to become. I am adding two messages. Spare lets a hidden console announce its spare id. Start hands that console the id, arguments, folder and environment a fresh console would have received. The argument and environment checks that compileOf does inline get pulled out so that startOf can share them. The test starter, ChildStarter, needs a spares switch, a startSpare that records process ids, and an end that kills those process groups.

The end-to-end test has to prove three things without depending on timing. Later compiles really use the spare. The viewer that paints is the one that was waiting. That viewer runs under the spare console. Rather than guess from logs, I make the applet report on itself. In paint it writes its own pid, its parent's pid and the drawn word to a marker file. It writes to a .tmp file first and renames it, so the test never reads a half-written marker. The word is checked too, so a stale paint from an earlier run cannot pass.

To find which viewer is waiting, I walk /proc. I take the parent pid from each stat field after the last ')'. That avoids process names containing spaces or parentheses. Then I read each cmdline. A child of the spare console whose arguments contain rukoviewer.Main and end with --spare is the waiting viewer. Before each compile I wait until the SpareConsole reports a processId, such a viewer exists, and waiting() is true. Compiling earlier would race with the spare's own startup, and a cold start there would be a false failure rather than a real one.

The assertions are as follows. The first compile shows "one" and records exactly one starter call. For "two" and "three", starter.calls stays at one. The painting pid equals the spare viewer, and its parent equals the spare console. If xwininfo is present, the viewer's geometry matches the place from the first run. Without xwininfo the test skips only the geometry check and keeps everything else.

For the JDK switch, a second real JDK is unlikely to be available. So I create an other-jdk/bin folder with sh wrappers for java and javac that exec the real tools, and point form.state().jdir at it. The path differs, which should be enough to make the spare unfit. Afterwards I expect "four" to paint, a second starter call, a painting pid different from the old viewer, and both old pids to be gone within 30000 ms. The gone check also treats a zombie state 'Z' as gone, since a killed child may linger unreaped for a while.

A few edge cases remain. The test relies on /proc and ProcessHandle, so it is Linux and modern-JDK specific. It skips when no JDK is found or the viewer jar was not built. The timeouts are generous: 120000 ms for a paint and 60000 ms for a spare to settle. I still need to confirm that the real console and viewer accept the --spare argument and the Start message in the same way the test assumes.